Every handler takes one shared program-state object. That object mixes draws, search and output fields, and it carries a lotteryKind flag that only ever gets set to 1 and is never read for anything. Each area should own its own state, with handlers reaching it through a common context. The startup handlers need to follow, and the dead flag should go.

Right now RunCreationHandler makes the window visible and pauses for a second. It then writes ctx.state.lotteryKind = 1 and resets ctx.state.selectedResultRow to -1 before loading settings. RefreshDraws also sets lotteryKind to 1. Nothing appears to branch on that value, so I'm dropping it instead of moving it into some area's state. Adding a flag to the draws area would just carry dead weight forward. I'll keep the row reset, but it now goes through ctx.search.selectedResultRow, since the selected result row belongs to the search area. That needs the search_state.h include. Both startup functions, and the matching header, switch from app::Context to core::Context.

The tests hold their states in an AreaStates helper and build the context with ContextFor. They should check that selectedResultRow starts at -1 and goes back to -1 after the creation handler, even when it was 4 beforehand. They should also check that settings still load, for example the 编辑框_定位码数 field becoming 9. Any assertions on lotteryKind go away. The Program start test checks visibility instead.